When another program holds a lock we need, the outcome should be predictable. We should retry for a bounded patience and give up as "busy" once it passes. A stop request should end the wait at once as "aborted". If the lock cannot be attempted at all, for example because the file system offers no locking, we should fail immediately with the error from that attempt. This behaviour is not pinned down today. It has to run on a virtual clock so it can be checked without real sleeps and cannot drift unnoticed.

I'm putting the lock-waiting loop behind one small helper, `WaitForLock`, in the platform layer. It takes a try function returning `Result<bool>`, a patience, a stop predicate, a `Clock` and a text used in its messages. The clock is a parameter like the channel code's other waits, which now get their clock or `SystemEnv` passed in. Because of that, a `VirtualClock` from the test support can drive it. I want a table-driven test next to the other platform tests rather than a test per caller, so the rules live in one place.

The cases follow the outcomes I care about. A lock free on the first try is taken with no time passing. A lock that frees up on the third try ends at 10 ms, so the spacing between tries is probably 5 ms. A lock held throughout a 10 s patience fails with `kBusy` at exactly 10000 ms, which pins that the wait neither stops early nor overshoots. A stop that turns true after the third try gives `kAborted` at 10 ms. This shows the stop is checked between tries and not only at the deadline. A try that itself fails, the "no lock on this file system" case, must return that `kIo` error at 0 ms without retrying, because waiting cannot help there.

For compactness, the expected kind uses `kFailed` as a marker for "taken". A `SCOPED_TRACE` per case names the failing row. The test also checks the clock's end time in every case, since the timing is part of the contract. Callers that open files or devices probably still need a look to make sure they go through this helper instead of their own loops.